When two instances of the program start together on a new data folder, one can fail to open its database. The other instance is still writing the new file's first pages under the rollback journal at the moment this one switches the file to the write-ahead log. The switch fails at once with "database is locked", and the connection never opens. The first use should instead wait for the other writer, up to the same busy time-out any write gets, and then open normally with the file in WAL mode. A test should cover this race.

Today, OpenHandle acquires the process-wide file lock, builds "PRAGMA journal_mode = <mode>;" from the definition and runs it once through ExecDirect. If another program holds a write transaction on the file, the engine does not apply its busy handler to this pragma. It returns SQLITE_BUSY immediately, the EDBError propagates, and opening fails. The file lock only orders connections inside this process, so it gives no protection against another process that is writing with the rollback journal.

I'll wrap the pragma in a retry loop bounded by busy_timeout_ms_, using a steady_clock deadline and short sleeps between tries. This matches how long an ordinary write would wait. I only retry when the primary result code (Code() & 0xff) is SQLITE_BUSY, and I rethrow every other error, or the busy error itself once the deadline has passed, so real failures still surface. Retrying is harmless: if the other program has already switched the file, the pragma changes nothing. I'm keeping the wait inside OpenHandle, the connection's own opening path, rather than relying on the busy handler, which this pragma apparently bypasses. The file needs a thread include for sleep_for, and the chrono include probably needs checking too.

The test has to reproduce the race within one process. A second connection definition on the same path uses JournalMode "DELETE" and the same password. It creates a table and holds BEGIN IMMEDIATE with an insert. A thread commits that transaction after about 300 ms, while the default connection opens in the meantime. The test checks that creating a table succeeds, that the other connection's committed row is visible, and that PRAGMA journal_mode reports "wal".